The insertion tab's root screen factory returns an empty factory, so selecting that tab shows nothing. It should open the new-ad screen, built with the shared screen environment, so users can start creating an ad from the tab.

Right now `insertionRootScreen()` returns a default-constructed `RootScreens::Factory`, which is an empty callable. Whatever the shell does with an empty factory, and I still need to check whether it skips the tab or fails, the insertion root never gets a real view controller. `registerInsertionScreens` does nothing beyond silencing the unused parameter. I'll leave that as it is because this task only concerns the root screen.

The fix is to return a lambda that takes the `std::shared_ptr<ScreenEnvironment>` and builds a `NewAdViewController` from it with `std::make_shared`. It returns that as a `std::shared_ptr<ui::ViewController>`. I'm assuming `NewAdViewController` derives from `ui::ViewController` and can be constructed from the environment pointer. That needs confirming in its header, which I include along with `<memory>`. A test should check that the factory is non-empty and that calling it with an environment gives back a non-null controller of that type.